The docstring for the cursor's fetch method shows only a bare loop with "..." in its body. A reader cannot see what fetch returns or how batches end. The example should instead be a runnable interactive session against a sample index. It should show real batched output, including a short final batch.

Right now the fetch docstring in kMethods says it returns the next n entries as a list, and with records each as an (entry, record) pair, and that an empty list means the cursor is exhausted. The example that follows never shows any of this. It calls ix.range("C002", "C003"), loops on fetch(1000) and leaves the body as an ellipsis, so nobody can see the shape of a batch or how the last one ends. I want a doctest-style session in the same form as the one I'm writing for change(). It opens the index with kelisi.open in a with block and fetches with records=True in batches of 4. It prints the first eight bytes of each record.

I narrow the range to ("C002", "C0025") so that six matches come back. That gives one full batch of four, then a partial batch of two, and then the empty list ends the loop. This covers the exhaustion edge case without any extra text. The inline comment, "C002... to C0025...", probably needs checking against how range treats its end bound as a prefix. A doctest run against the sample customers.isi should pin down the exact printed lines.